The command-line converter handles only the files it finds at startup and then exits. When a capture device or download keeps dropping videos into a folder, the CLI has to be re-run by hand. It should be able to keep running and convert each complete video that appears in the named folders, including subfolders, until Ctrl+C. A restart must not convert again what is already done.

The option parser knows `--skip-existing`, `--shard K/N`, `--files-from` and `--dry-run`, and it rejects `--json` combined with `--dry-run`. Nothing lets a run stay alive. I'm adding a `--watch` flag to `CliOptions`, documenting it in `cliUsage`, and rejecting it for a converting run together with `--dry-run`, `--shard` or `--files-from`. A dry run never converts anything, so watching makes no sense there. Shares split a fixed sorted list that a growing folder does not have. A file list is not a folder to watch. I'm making watch imply `skipExisting`, so a restarted watch sees the outputs it already wrote and lists those files as skipped rather than writing them under the next free name. Setting it after validation keeps an explicit `--skip-existing` harmless.

The watching itself belongs in the Cli runner. It probably needs its conversion loop split out so it can run repeatedly, and a shared helper for the kept-tree subfolder. Option tests should check the two combination errors. A run test should check that a first watch converts one file already present and one that arrives in a new subfolder. A second watch should report both as skipped, and each run should end with exit status 130 on SIGINT.